Level touch lines are read in three places: the levelrun parser, the input-script reader, and the script level view. Each has its own rules. The input script and script view don't accept a balloon's "@id.tail", and they treat some malformed lines differently. One shared reading of a level touch, and of which body it names, is wanted so the same lines mean the same thing everywhere.

Today LevelRun declares its own TouchStep struct with Frame, Object, Point, Phase and Finger, and its ParseTouch splits on ':' using local helpers WholeNumber and PointOf. TouchBody resolves "<id>.tail" through BaloonBodyClip. Meanwhile InputScript hand-parses "@id" lines and "X,Y" level lines separately. ScriptLevelView looks bodies up in the builder's PhysicsItems and never handles tails. So the same .touches file can be accepted or rejected, and can aim at different bodies, depending on which host reads it.

I'll move the format and the body lookup into one SolutionTouch type. LevelRun::TouchStep becomes an alias for it rather than a copy, so existing callers of TouchStep keep compiling. TouchBody delegates and turns the returned reason into an ArgumentException. ScriptLevelView logs the reason and skips the touch.

Edge cases worth pinning in tests:
- A frame below 1 in level lines.
- Non-finite coordinates.
- An id that itself ends in ".tail" but exists as a body.
- A balloon without a tail.
- Taps, which the input script allows through a flag.

Tests should check that levelrun and the input script parse identical lines to the same frame, object, point, phase and finger.